A new program started in free mode still carries the previous file's name, so saving it proposes overwriting the old file. The activity counter gives no way to see which activity file is open. Starting an activity that brings its own turtle picture should not copy that picture needlessly.

In free mode, NewButtonClick drops the procedures and adds a fresh one, but FFileName is left alone. The next save therefore offers the old name for a program that has never been saved. I clear FFileName in that branch only. The other branch reloads the activity through LoadActivity, and that handles its own state. For the counter, UpdateActivityControls sets NoLabel's caption to index/count. I also give NoLabel a hint naming FActivityName. When there are no activities, I reset the hint to empty so a stale name is not left behind.

TDrawingView::SetObject now takes a std::unique_ptr<TPixels> and keeps the source, turning each direction the first time it is shown. LoadActivity still passes *Host.Object, so it has to hand the pointer over with std::move instead. That leaves Host.Object null afterwards. It probably is not read again, but I still need to check that. Tests should check three things: after New in free mode, saving proposes no name; NoLabel's hint follows the activity and clears when there is none; and an activity's own turtle picture still appears.